The periodic tending of the serial link and the DTR/RTS line controls can print to the console or put a line back, but whoever runs these tenders cannot tell whether anything happened. Each tender should report whether it said or did something, so the caller can respond.

Today `link_tend` returns nothing. It leaves early when the port is not lost, and it folds "not lost" and "loss just reported" into a single return. It also leaves quietly when the clock second equals `last_reopen_second` or when `reopen()` fails. Only a successful reopen runs all the way through, printing "serial device back" and restoring the line controls. `line_controls_tend` is also void. The tenders registered in `Link`'s constructor therefore give the hook runner no signal, even though both can write to the console. That runner probably wants to redraw or wake up when they do. I split the combined early return so that reporting the loss returns true while "not lost" returns false. The same-second and failed-reopen paths return false, and the end of a successful reopen returns true.

The doc comment should say "true when it said either". For `line_controls_tend`, I count pending restores before and after the loop and return true when the count shrank, meaning a line was put back. The lambdas in `Link` must now return these values. The type of `hooks.tenders`, and whatever walks that list, still need a look so they accept and use a bool.

Tests should pin down a few cases. A port that is not lost gives false. The first tend after a loss gives true, and later tends in the same second give false. A reopen that succeeds gives true. Line controls give true only when a due restore is applied, and false when the pending list is empty or nothing is due.